The picture-packing tests have grown overlapping. Several cases pin behaviour that other suites probably exercise already: the exact packed layout of one column, a mono picture with no black in its colour table, and unwritten run-length pixels. At the same time, the file-size limit is only tested from one side. We check that a source one byte over the limit is rejected as "too large", but nothing shows that a file exactly at the limit gets past that check. I want the suite slimmer and the size boundary pinned from both sides.

Today the suite has a small `pack` helper that wraps `PackPictureBytes` and asserts it succeeds. Three tests lean on it or on `DecodeBlackPicture` directly. `PackedLayout.BlackTopOfColumnZero` spells out the header bytes and data bytes for a straight and a rotated 32 by 64 picture. `MonoWithoutBlackInItsTableIsAllZero` packs a mono picture whose table holds no pure black. `RunLengthPixelsLeftUnwrittenTakeColourZero` decodes a hand-built RLE8 stream twice, once with colour zero black and once white. `EveryFormPacksLikeTheReference` already compares every storage form against the independent reference packer. So these hand-written cases mostly restate, in fragile byte form, what the reference comparison covers. I still need to confirm that the reference sweep includes rotation and a mono table without black before I rely on it.

I'll drop those three tests. Once they are gone, `pack` has no callers left. It sits in an anonymous namespace, so leaving it would only draw an unused-function warning, and it goes too. `hexOf` and `rle8` lose callers in this file as well. I need to check whether anything else in the file still uses them. If nothing does, they should go for the same reason.

The real gap is in `UnusableSourceIsReportedAndTargetKept`. It writes "BM" into a file, resizes it to `kMaxPictureFileBytes + 1`, and expects `PackPicture` to fail with "too large" in the error. That pins the reject side only. An off-by-one in the guard, such as `>=` where `>` was meant, would pass this test while wrongly refusing a file exactly at the limit.

I'll add a step before the existing one. First resize the same file to exactly `kMaxPictureFileBytes` and call `PackPicture`. The file is still "BM" followed by zeros, so it is not a valid bitmap and the call still fails; I keep the `EXPECT_FALSE`. What matters is why it fails: the error must not contain "too large". Then the test resizes to one byte over and keeps the existing expectations. Reusing one file keeps this cheap, and the ordering matters: grow first to the limit, then past it. Together the two checks pin the boundary from both sides without needing a valid picture that large.

One edge case: at the limit, the decoder will chew on a large zero-filled buffer. It should reject the header quickly, but if it doesn't, the test will be slow. That is worth watching. The assertion message should say plainly that the limit itself is allowed, so a failure reads as a boundary bug rather than a decode problem.

Related test files are being trimmed in the same spirit. The ROM image tests lose `TypicalContent` and a few hand-checked cases in favour of the random reference comparison. The fixture's `PatternBmp` now builds through the shared BMP writer rather than its own byte loop. The data-set check reads the library and settings the way the editor does. None of that alters this file's expectations. The only new behaviour I pin here is that a file of exactly the limit gets past the size check.